On high-DPI or scaled screens, the toolbar buttons (New, Open, Save, Cut, Copy, Paste, Print, About) look blurry. The application icon also has too few sizes for scaled desktops. Both should look sharp at scale factors 2 and 3 as well as at 1.

Today the header declares a toolbar picture function that takes only a command id and returns a 16 x 15 pixmap. The main frame wraps that single pixmap in a QIcon. On a screen with a device pixel ratio above 1, Qt has to upscale it, so the lines blur. The application icon is built only at 16 and 32 pixels. I could draw one large pixmap and let Qt scale it down, but thin one-pixel lines would smear that way. Instead I draw at each scale's own resolution: the pixmap is 16·scale by 15·scale with its device pixel ratio set to scale, so the painting code keeps its 16 x 15 logical coordinates.

I give scale a default of 1 and clamp it to at least 1. That keeps existing callers and odd input working. A separate function collects scales 1, 2 and 3 into one QIcon, and the main frame's toolbar actions switch to it. The application icon gains sizes 48, 64 and 96. The header comments need to describe the logical size and the wider icon range. A test should check that a pixmap at scale 2 measures 32 x 30 device pixels, has a device pixel ratio of 2, and still reports 16 x 15 logical pixels. It should also check that a scale of 0 behaves like 1.